The code that fills in missing frame timestamps on a lane is harder to read than it should be. It checks for a missing timestamp after already filling one in, works out the "previous end, or zero" fallback twice, and the comment on `nextPts` does not say that it is unset until the first frame arrives. I want the same timing behaviour for audio and video, expressed plainly so the next person can follow it.

Today, when a decoded frame has no `pts`, the code first tries `best_effort_timestamp`. If that is also missing, it uses `lane.nextPts`, or 0 when `nextPts` is still `AV_NOPTS_VALUE`. It then guards the duration step with `if (frame->pts != AV_NOPTS_VALUE)`. That guard can never be false, because the step before it has just given `pts` a real value. The "nextPts, or 0 if unset" expression also appears twice: once for the fallback and again inside the `std::max` that moves `nextPts` forward.

I'll compute that fallback once as a local `previousEnd` and use it in both places. I'll drop the dead guard, and pick the duration with a single conditional on `lane.video`. For video that is `pkt_duration` when it is positive, otherwise `videoFrameStep`. For audio it is `nb_samples` rescaled from `1/sample_rate`, with the rate clamped to at least 1, into `streamTimeBase`. Then `nextPts` becomes the larger of `previousEnd` and `pts + duration`, so a frame that jumps backwards never pulls it back. All of this matches the current behaviour. I'll also reword the member comment so it says plainly that `nextPts` is unset until the first frame.

Since behaviour should not change, a test should pin down the existing cases. A first frame with no timestamps should start at 0. Consecutive untimed audio frames should advance by their sample counts. A video frame without `pkt_duration` should advance by `videoFrameStep`. A backwards `pts` should leave `nextPts` where it was. A zero `sample_rate` should not divide by zero.